When a RADIUS datagram is dropped or answered, the log gives no single place that says what happened to it. Learning why a login failed, or why a NAS got no answer, means piecing together scattered messages. I want one line per datagram whenever packet or reply tracing is on. It should give the sender, the identifier, the code and user name when the packet decodes, and how it ended: the reply code, relayed to the NAS, or dropped with the reasons. Separately, the server's configuration keys should carry their allowed values, so a check can catch typos and out-of-range settings before serving.

Today ServerRun logs each problem where it happens: a malformed datagram, an unknown NAS, an unknown remote server, a missing Proxy-State, an unknown packet code, an oversized reply. Each goes to serverLog and the message log in its own wording. Nothing ties these messages to one datagram. Nothing records the success case either: an answer that went out as an Access-Accept, or a response relayed back to a NAS. With many datagrams in flight, an operator cannot tell which message belongs to which request.

I plan to keep a small per-datagram record that is reset at the start of ServerRun from the sender address. Once the attributes are unpacked, I fill in the identifier, the code and the User-Name value; before that point there is nothing decoded to record. Each drop site adds a short reason next to its existing log call, which stays as it is. Reasons are deduplicated, so a path that passes a note twice still yields a clean line. After the sendto, I record the reply code for Authentication and Accounting requests. For anything else, meaning a proxied response going back, I record "relayed to NAS" with the dotted address and port. refuseReply and dropUnknownSender take their reason ("reply longer than 4096 octets", "unknown NAS") inside themselves, so every caller is covered.

ServerRun has many early returns: the malformed packet path returns 0 and deletes the request, and several switch cases break out with no reply. Emitting the line at each exit would be easy to miss when someone adds a path later. So I use a local object whose destructor writes the line at level 200 when settings.traceReply or settings.logAllPackets is set. That gives exactly one line however the function ends, and it stays quiet when neither tracing setting is on.

The other need is a rule list for the configuration keys that the framework and the application read. Number keys get bounds: ports run 0 to 65535, and "port" is fatal. "daemon" and "database" take fixed words, with notes saying what a fallback means: no service, or no subscriber store. "ip-address" must be empty, INADDR_ANY or a dotted IPv4 address, and is fatal. "syslog" must name a facility the SysLog code knows, and otherwise falls back to no sink. "refresh-interval" must be numbers each followed by a unit letter. Empty or "0" passes, but a bare "90" is rejected because it would add nothing. Each exit point gets its timeout, DLL name and function name keys, the yes/no keys come from the existing yesNoKeys table, and the subscriber store keys are plain text. Building the exit keys in a loop over the point names keeps them from drifting apart.

This needs climits for INT_MAX and functional for the custom predicates. Where the rule list is passed to the configuration check, and whether the daemon no-word path really runs a single check, still needs a look in the startup code.

Tests should pin these cases down. A malformed datagram yields one line with "malformed datagram" and no user. An unknown NAS yields its reason. A proxied response yields the relayed NAS address and port, and an auth request yields its reply code. With both tracing settings off, no line appears. For the rules, "1h30m" and "0" pass, while "90" and "m5" fail. A port of 70000 is fatal, and an unknown syslog facility falls back with its note.